The benchmarks cover reading, writing and loading task files and decoding their bytes, but nothing measures what saving costs when the destination folder already holds many other files. If a save scans the folder, a user whose list sits in a busy directory pays for that on every save, and no benchmark would catch it. I want a measurement of saving a fixed-size list into an empty folder and into a very crowded one, so the two can be compared directly.

The benchmark file already builds generated fixtures of 1,000, 10,000 and 100,000 tasks and times decoding, serializing and, when VESK_BENCH_SESSION is set, loading into a session. All of that runs in memory or on a single file. The real save path through DocumentService::writeContents is never exercised against a folder's other contents. If writing probably involves something like creating a temporary sibling file or looking for a free name, its cost could grow with the number of entries in the directory. That would be invisible to the current numbers.

I want one fixed input, the 1,000-task fixture's text, so that folder size is the only thing that varies. I plan to fill a QTemporaryDir with the requested number of empty "note-N.txt" files, then save repeatedly to "list.vesk" in that folder. I will register two arguments, 0 and 50000, rather than a sweep. The empty folder is the baseline and the crowded one shows any scaling, and a full sweep would spend most of its time creating files. Wall-clock time matters here because disk work is part of the cost, so the benchmark uses real time and reports milliseconds. It is registered once for each folder size, outside the per-size loop. The result of writeContents goes through DoNotOptimize. Whether it returns something meaningful to check is worth a look. The header comment needs updating to mention the new case, and the QFile, QTemporaryDir and DocumentService headers must be included.